The copier currently judges a path only after following symbolic links, so a link in the working folder's place, or in place of its parts, reads as a real folder or file. Clearing that folder can then reach files the program never made. A file whose folder cannot be written to, such as a read-only folder or file system, is also not reported as an obstacle before the copy tries to replace it. Links must be recognised for what they are, and a file that cannot be put in its folder must be reported as blocked up front.

Today `kindOf` calls `::stat`, which follows links, and maps the mode to Missing, Folder, RegularFile or Other. Nothing can tell what a name itself is. The cleanup of the working folder, and probably `anythingAt`, rely on that, so a link standing where the program expects its own folder passes as a folder. I want a second query, `kindOfEntry`, that uses `::lstat`, plus a Link kind in the enum. To keep the two queries from drifting apart, I'm pulling the mode mapping into a shared helper, `kindOfMode`. It checks `S_ISLNK` first; with `::stat` that check can never be true, so `kindOf` keeps its present answers. On Windows the matching entry query treats every reparse point, junctions included, as Link.

`obstacleTo` only flags a folder sitting at the path. A file is moved by its parent folder's write permission, so I'll check `::access(parent, W_OK)` and report Obstacle::Denied when it fails. If the path has no parent component I use ".". If `errno` is ENOENT I report nothing, because a missing parent is not a permission refusal. The header comment should now say the obstacle also covers putting a file there, not only moving or replacing one.

`isReservedName` now takes a Path, to match the Windows side, which drops the ":" stream check. On POSIX it still returns false.

Tests should pin down these cases. `kindOfEntry` on a symlink to a folder gives Link while `kindOf` gives Folder. A dangling link is Missing for `kindOf` but Link for `kindOfEntry`. `obstacleTo` gives Denied inside a read-only folder, and nothing when the parent folder doesn't exist.